The engine tests repeat themselves. Each fixture sets the same fake clock (08:00 UTC on 10 June 2026, local time two hours ahead) and keeps its own copy of the hour constant and of the helper that renders a log date. Several tiny tests also check what a neighbouring test almost covers already, and some helpers are used only once. I want the shared clock and date formatting to live in one place, with the power-event tests tightened into fewer, fuller cases. Coverage must stay the same, so the suite is easier to read and to change.

Right now the PowerEvents fixture builds its own start time. In SetUp it fills a SYSTEMTIME for 2026-06-10 08:00, converts it with SystemTimeToFileTime, and stores the ticks in m_system.now. It then sets m_system.localOffset to 2 * kHour, with kHour defined locally. Its At helper formats a local moment with FormatDateTimeText into a wchar_t buffer and appends CRLF. The WakeScheduling fixture does the same with its own Ticks, kHour and DateTimeText. The clock setup, the constant and the formatter now move into the shared engine fixture header. So this file should drop its includes of date_time_text.h and file_time.h, the local kHour, and the manual clock setup, and rely on the fixture.

There is one catch. The fixture header now pulls in the calendar support, which offers an At(year, month, day, …) function. Keeping a member named At that takes an entry string and a seconds offset would shadow it and confuse a reader. I rename mine to Entry. Its body shrinks to adding m_system.now, two hours, and the seconds, then returning the entry plus DateTimeText(local) plus CRLF. The two-hour offset stays written out here. It matches the fixture's localOffset, and the comment that describes the clock moves to the fixture.

Some helpers are used only once: SuspendScheduled, BlockedByPort80 and Failed. I inline them where they are used. Countdown calls Entry for "Automatic suspend scheduled on " directly. UnmetConditionsRetryOncePerDelay sets the no-connection condition, port 80 and the established row itself. The failure test writes the "Error:  unable to suspend the system" prefix next to ErrorSuffix. The Step enum fits on one line. None of this changes what is asserted.

Then the merges. NoCommandWithoutTheSwitchOrTheText and CountdownNeedsAllThreeSwitches both drive HandleResume(true) and look at the shell calls, so they become one test, CommandAndCountdownFollowTheirSwitches. The edge case is state left over from the loop. After the last iteration there are shell calls recorded and log text present, so before the command half I clear shellCalls and call Forget. Otherwise the empty-shellCalls and no-"Running command" checks would see the loop's leftovers. The loop leaves one switch off, but that only affects the countdown, not the command half, which sets Command.run and Command.text itself.

Likewise, AttemptWithoutAutomaticResumeLeavesTheWakeTimerAlone folds into HibernateOnlyForStateOne. I turn AutoResume.enabled off before the loop over the four states. After the loop, I assert four suspend calls and no setCalls. The old separate test also started a countdown first. The merged one only calls OnEngineTimer(IDT_AUTOSUSPEND) after Evaluated. That still shows that an attempt without automatic resume suspends without touching the wake timer, and it shows it on every pass, which is more than a single attempt did. The hibernate flag check per state stays as it was.

The tests should keep pinning what they pinned before. The log text for resume and suspend scheduling must render through the shared DateTimeText at the same local moments (3600 seconds ahead for resume, the suspend delay for the countdown). The countdown must stay off whenever any one of the three switches is off while the command still runs. No command may run when the switch or the text is missing. Hibernate happens only for state one, and the wake timer is left alone when automatic resume is off. The other engine test files change the same way, so WakeScheduling loses its private helpers too. I should build the whole test target to confirm nothing else still defines kHour, Ticks or DateTimeText and clashes with the fixture's versions.